The plot preview is on by default and has to stay that way. Settings files that never touched it should not gain a Preview entry. Once the user switches the preview off, that choice has to be saved and read back. Switching it on again should be saved too. A garbled Preview value should read as on and be rewritten cleanly. Otherwise users' files churn or their choice is lost.

The extended options already write files that never had a given key back byte for byte. The preview setting has to follow the same rule while defaulting to on. So when Preview is true and the file has no Preview key, WriteExtendedOptions must leave the file untouched. When Preview is false, it appends Preview=0. Once the key exists, turning the preview back on must overwrite it with Preview=1 and not delete it. Deleting it would also be correct in meaning, but it would rewrite the user's file for no reason. The key's presence records that the user has made a choice. On the read side, a value that does not parse, such as "nein", has to fall back to on, not off. The next write then replaces it with 1.

I'll pin this down with a table-driven test over a tiny file, using [Main] with SaveConf and CRLF line endings. The rows are: on with the key absent; switched off; on again after 0; and the unreadable value. Each row writes through IniFile and UpdateFile. It then compares the exact bytes on disk and reads the option back with ReadExtendedOptions.